When `brambex TYPE` is given a name it does not know, or a type that is not installed, it makes no map, prints nothing and exits with 0. A script then goes on to read whatever old `data/temp/temp.png` is lying around as if it were the new map. The help text also lists every type name, installed or not. A name that makes no map should fail with a non-zero exit and a message that lists the installed names, and the usage text should list only the installed types. Every type must still produce exactly the same map for the same seed.

Right now `generateNamed` is a hand-written chain. Fort and Island each get their own `if`, and the other types share an `else if` ladder. Each branch sets that type's command-line presets on `params` (sizes, complexity, `pathSize`, `noTopSoil`, a `rand()` call for Island, Cavern and Shopper) and then calls `prepare`. The ladder ends in an `else` that returns `result`, and `result` is still 0 when nothing matched. That branch is where the silent success comes from. An uninstalled type returns early in the same way, and the usage string repeats the names as a fixed literal that ignores what is installed.

I want one place that says what each type is called on the command line and what it presets. The type rows can carry that. I would not just bolt an error onto the end of the chain, because the name list would then live in three places: the chain, the usage text and the new message. Instead I loop over `commandLineOrder`, compare against each row's `commandName`, and run the type when it is installed and the row `hasGenerator()`. The old shape, where Fort and Island fall through to later checks and every other match ends the search, becomes a `commandLineContinues` flag on the row. Since a name equals only one command name, the flag hardly changes anything today, but I keep the rule as it was. If nothing got made, I print to stderr with the installed names and return 1.

Seed identity is the risk. The presets have to run before `loadTypeSettings` and `applyOptions`, as they do now through `prepare`, so that the settings file and the options still override them. The `rand()` calls inside the Island, Cavern and Shopper presets use up random state, and Shopper's even picks `shopperLayout` from it. So they have to stay in the same place inside `commandLinePreset`, or old seeds will give different pixels. The golden hash rows should catch any slip. `generateType` therefore sets the preset first, then `currentTypeIndex`, loads the settings, applies the options, creates the generator with `row.make(false)`, and then calls the row's `commandLineAfterCreate`. I'm not yet sure what each type needs from that hook; it probably covers a type that has to adjust the generator it just made.

Nearby, `saveMap` now returns a `Failure` and no longer shows the write warning itself, so `runAndWrite` has to call `showWarning` on it before returning 1. I also call `showRunProblems` after the run so that a CLI user sees generator problems too. The summary line takes `listText` from `typeRow(...).info()` instead of indexing `mapTypeInfo`. That removes the last use of the old table here and lets the `generators/Factory.h` include go.

`installedNames` walks `typeTable()` in list order, skips the uninstalled types, joins the names with spaces and falls back to "none" when nothing is installed. `printUsage` and the error message both use it. It is defined after `generateNamed`, so it needs a forward declaration. A type that is installed but has no generator still appears in the list, yet asking for it fails. That seems acceptable, but I should check whether any such type exists.

Tests should cover four things. An unknown name should exit 1 with the message naming the installed types. An uninstalled type's name should do the same. A known installed name should write the map and exit 0. The usage text should list only installed types. The golden table already holds Cavern and Island seeds, but only its first Cavern row uses the command-line preset parameters; no Island row does.